The language reader returns one fixed-size array of texts tied to a hard-coded table of interface targets, and it turns every missing key into an empty string. Newer keys need their own fallback texts, so the interface must be able to ask for any key and tell "missing" apart from "empty".

Right now ReadLanguageTexts collects the keys from kLanguageSettings, passes them to ReadLanguageValues, and flattens each result with value_or into an empty string. That flattening is the problem. ReadLanguageValues already reports a missing key, section or file as an empty optional, and the interface is moving to a per-key table on its own side that supplies fallbacks. That table needs the optional, not a blank. Once the main form looks up texts by key, for example the Qt translation name through FTexts.Text, ReadLanguageTexts has no caller left. I am deleting it rather than keeping two readers, which leaves ReadLanguageValues as the only entry point. I still need to check whether kLanguageSettings is used anywhere else.

The tests have to change with it. The table-shape test and the Row helper go, and the cases move onto ReadLanguageValues. A key the file lacks must come back with no value, while present keys such as zCancel, zFixed and zAbout come back as written. A file with no [Font] section and an absent file must both give no value for every key. Windows-1252 bytes in older files must still decode to UTF-8. The main form's header comment should name ReadLanguageValues as the function that does the decoding.